The attachment editor's UI tests drive many controls from behind the user's back. They set combo box indexes directly, send keystrokes straight into a widget, double-click the image widget directly, press dialog buttons programmatically, and use a tap helper that only targets whatever is on top. A test can therefore pass even when a person could not reach the control, for example when it is covered, hidden or scrolled away. These tests should act as a user does: tap, choose, type and double-tap through the window. They should fail when the intended control is not the one under the finger.

Today these tests mix several ways of acting on the editor. The kind combo is changed with setCurrentIndex on "cbbxTipoArquivo", both in the Carregar helper and in the cancellation and recording tests. The description is filled with QTest::keyClicks on "mm_Descricao". The image viewer is opened with QTest::mouseDClick on "img_ViewImagem". Buttons such as "sbtn_CarregarArquivo", "btnSalvar", "AudBtnGravacao1", "AudBtnFechar1" and "img_menu_principal" go through TocarNoTopo. The error dialog during a save is answered with erro->Press(mrOk). None of this checks that the control is visible and reachable at the point a finger would land. A combo index set in code, or a dialog pressed through its API, proves only that the slot works, not that the screen allows it.

The shared support is gaining a proper path for this. A point-finding routine scrolls the control into sight through any enclosing QScrollArea. It maps the control's centre into the window, asks the window what lies there, and fails the test when that is not the control. It lets a mouse-transparent picture, such as a tick or a caption, count as its holder. Per-file helpers are being folded into it: the old Tocar and Digitar in the list-search support go away, and Buscar uses the shared Escolher and Digitar. The login tests switch to Tocar, Digitar and Teclar. So here I replace every TocarNoTopo with Tocar, every setCurrentIndex on the kind combo with Escolher, the keyClicks with Digitar, and the double-click with TocarDuplo. The dialog is answered by tapping its OK button, taken from erro->Button(mrOk), rather than by calling Press. I still need to check that the dialog class exposes Button for every result it shows.

I prefer routing through the real tap over keeping TocarNoTopo. A helper that taps whatever is on top cannot tell me that an overlay or a loading backdrop sits over the button I meant. That is exactly the failure these tests should catch. Sending events to the widget directly, as the old Tocar did with QTest::mouseClick on the control, has the same blindness.

The edge cases are mostly overlays. The image viewer covers the editor, so "btnFecharViewImagem" must be what lies on top, and it should be. The audio player's overlay covers the form when "AudBtnFechar1" is tapped, and the close button belongs to it. In look mode, several controls are disabled, and "img_menu_principal" is probably an image. It must either take the mouse itself or be held by something that does, or the new check will reject it. Digitar into "mm_Descricao" should behave as before on an empty field. The shared version probably clears first, given that the login Type dropped its explicit clear(), but that needs a look. Escolher on the kind combo must still fire the same change handling that switches "lyt_ViewPDF" and "lyt_ViewFoto", since the cancellation test asserts those right after.

Some things stay direct on purpose. The "cbbx_LibraryOrCamera" setCurrentText in Carregar, the wheel event sent to the viewer, and editor->close() in the save-race test are left as they are. Changing them is outside this pass.

The tests themselves pin down the behaviour. With these calls, each of the existing scenarios has to pass: photo load and zoom, close during save, cancelled dialog, recording, viewing each kind, and the huge file. Any button that turns out to be covered or off-screen now fails loudly instead of being clicked through. The AdicionarAnexo helper in the other attachment support gets the same treatment, so the list tests follow the same rule.